The ALSA output's underrun test only checks that the stream comes back after running dry. It does not check that recovery keeps the same playback stream on the sound server. If a new stream were made instead, it would join behind whatever the server had mixed ahead while none of ours was present. Presses would then be heard late. The test should catch that.

Today recoversFromUnderrun stops writing until underrunCount() rises. It then checks that padding() drops below bufferFrames() again and that the device is not lost. All of that would still pass if recovery tore down the server-side stream and opened a fresh one, and that fresh stream is exactly what causes late audio. The server numbers every new stream afresh. So I can list this process's sink inputs before and after the underrun and compare the index lists directly. A shared TestSupport::ownServerStreams() helper, built on pactl and filtered by our pid, does this. The engine test needs the same check, so the helper should not be a local copy.

I include TestSupport.h and assert exactly one own stream at the start. That also guards against an empty list when pactl cannot be reached, because an empty list would otherwise make the final equality pass vacuously. At the end I require the list to be identical, which pins both the count and the index.